Running a test in Tarnwell's main window blocks the whole window until the test finishes. The progress bar cannot repaint smoothly, and the user has no way to stop a long run. Closing the window mid-run is also risky. The user needs the test to run without freezing the window and a Cancel button that stops it promptly. A Details button should open an area beneath the existing controls for fuller output. When the user edits a setting after a run, the window should say plainly that the report on screen no longer matches what is shown.

Today MainDialog runs the test synchronously inside OnRun and acts as the TestUi for that run, covering the status line, the message box and the progress bar. Because the work happens on the GUI thread, the progress bar only moves when the engine happens to let events through. Nothing can interrupt the run. The dialog ends on Escape or on closing the window, and neither path has anything to wait for because there is no thread. Enter is routed to accept() to start a run, and that behaviour stays.

The fix is to move the run onto a worker. I'll hold it in a std::unique_ptr<BackgroundRun> and declare it as the last member, so it is destroyed first, being stopped and joined while the controls and strings it reports into still exist. Holding a forward-declared type in that std::unique_ptr requires an out-of-line destructor, and with it BackgroundRun, like DetailsPanel and RunOutcome, can be forward-declared instead of pulled into the header. The end of a run comes back through OnRunDone with a RunOutcome. EndRunState clears `running_` and restores the buttons. RunFinished is emitted afterwards so tests and other code can wait on a real signal instead of polling. Overriding done() matters because Escape, the close box and reject() all probably pass through it. That makes it the one place to call CancelRun and wait. Handling this in closeEvent alone would miss Escape.

CancelRun only requests a stop at the next frame. The end still arrives through the normal path, which avoids a second, separate teardown route. Cancel sits below the template's controls together with a Details button that opens or closes a DetailsPanel. I keep `collapsedHeight_` so that hiding the panel returns the window to the height of the template plus the button row, and resizeEvent keeps the layout consistent while the panel is open. WriteReport and ShowVerdictRules are separated from the run path so the report can be written from the outcome once the run has ended.

For staleness, I snapshot the input texts at the start of a run into `runInputs_` and, once the report is on screen, into `reportInputs_`. OnInputsChanged then compares InputTexts() against `reportInputs_`, but only when `hasReport_` is set, and MarkStale shows kStaleStatus or clears it. Comparing snapshots means that editing a field back to its old value clears the stale mark, which a plain "something changed" flag would not do. An edit made during a run must be measured against `runInputs_`, not the earlier report, which is why both lists exist. `outputPath_` keeps the absolute path the run resolved, so later display code doesn't depend on the current directory.

Tests need to pin down several things. Run must return at once with Running() true. CancelRun must lead to exactly one RunFinished with Running() false. done() during a run must return only after the thread is joined. Editing an input after a report must set ReportStale() and show kStaleStatus, and reverting the edit must clear both. ShowDetails(false) must restore the collapsed height. Where the handlers for the input controls are connected, and the OnRun implementation itself, still need changes in the source file.